A feed run says nothing when some article pages cannot be fetched, and enrich-iocs prints no expected duration before its slow lookups and no closing count. Both should report on standard error in fixed wording that the desktop side can recognise.

This header already sets the console wording that the desktop parses. It has the unread-sources line with its warning prefix, plus the matching predicate is_unread_sources_line. Nothing here yet covers article pages that fail after a feed is read, and nothing covers the enrichment pace or its outcome. I am keeping the pattern I already use: a text builder paired with an is_… predicate. The page warning is "{N} of {M} article page(s) could not be fetched: {first cause}", and the predicate accepts it with kWarningPrefix or with no prefix. Its distinct wording must keep is_unread_sources_line from matching it, and it must not match the feed line either.

For enrich I am adding kEnrichPrefix, a pace line, and a summary line. The minutes in the pace line are iocs times seconds-per-lookup, rounded up, so a single lookup still shows 1 min. The summary predicate is anchored at both ends so the pace line never counts as a summary. Tests should pin the exact strings, the rounding for 17 and 1 IOCs at 16 s, and the negative matches between the lines. The feed run and enrich-iocs probably still need wiring to print these lines.